The CLI offers the basic, smart and borders stitchers, and the default is borders. None of them yields an image that looks like the page itself. On real browser scrolls, toolbars and fixed or sticky elements get repeated, and parts can end up transparent. The CLI should offer a stitcher that shows such non-scrolling parts only once, leaves nothing transparent, and is used by default.

Right now StitcherKind has three values: Basic, Smart and Borders. CommonOptions defaults to Borders, and StitcherName falls back to "borders". The library is gaining a page stitcher that uses scroll measurement. It has to be reachable from the CLI, and since it gives the result users actually expect, it should be the default. I considered keeping Borders as the default and making page opt-in. That would leave the common case producing duplicated headers, so I'm switching the default instead.

This means adding a Page enumerator to the header and setting it as the CommonOptions default. Several other places have to follow: MakeStitcher needs a case that calls CreatePageStitcher, the STITCHER_KINDS table needs a "page" entry, and the --stitcher option's OneOf list and help text need updating. StitcherName's fallback should also become "page", though default_str already matches the new default through the table's "page" entry. Any code that switches over StitcherKind probably needs checking for the new value. Tests should confirm that parsing "page" selects it and that the default help shows "page". The real series tests already cover the output of the page stitcher itself.